Every DNS cache lookup on the hot path copies the question bytes into a fresh QByteArray just to use it as a hash key. On a machine whose whole DNS goes through this proxy, that is one allocation per query for nothing. Hits should be found without copying the query.

Today cacheKey walks the QNAME labels from the header, requires QTYPE and QCLASS to fit, and returns a copy of the bytes from offset headerSize to the question's end. It returns none when the message is no longer than the header or the walk runs past the end. The cache lookup only needs those bytes to hash and compare, so the copy is wasted. I am splitting the delimiting out into cacheKeyLength, which returns the key's length, or 0 when there is no key. A real key always holds at least the four type and class bytes, so 0 cannot be mistaken for one. cacheKey stays, built on top of the length, because refreshCacheEntry still needs an owned key to carry into its task.

The lookup can then wrap the bytes at offset headerSize with QByteArray::fromRawData and search with it in place. That wrapper must not outlive the view. The public comment should say the key starts at offset 12. Tests should check that both functions agree on well-formed questions, and that truncated names, a missing type or class, and messages of header size or shorter give 0 and none.